In a Cypher query, writing a value under a name that already held a node, relationship or path does not replace the binding. This happens with `WITH n.name AS n` or `UNWIND ... AS n`. The pre-run checks and the rows can still find the old node under `n`, so a later SET or DELETE through `n` is not refused even though the run treats `n` as a value.

A second problem: when `*` sits beside an aggregate, it drops earlier names. A later write through one of those names fails with a bare "not bound" message that never says why.

Wanted: a value written under a name replaces the binding, and the write error explains the `*` case and shows how to keep the name.

Right now `NameScope::project` and `give_value` set `value = true` on the name's `Held` but leave its `binding` in place. `stands_for_binding` guards on `!value`, but `binding()` still reports the old kind. So `check_property_target` and the DELETE check in `check_write_targets` can accept a name that now holds only a value. At run time the row has the same problem, so I'm adding `ResultRow::give_value`. It sets the value and erases the name from the node, edge and path maps, which means `NameMap` needs an `erase` that keeps the order of the remaining entries.

In the scope, I'll route both paths through a single `hold_value` that resets `binding`, sets `value` and clears `value_from`. The exception is an item that is the bare variable of its own name: `project` already skips those (`own_variable` with a non-empty `passed_from`), so `WITH n` keeps the node. I'm also giving `PassedBinding` a `via`, the name the WITH actually read. In `WITH n AS a WITH a AS m`, `m` then records that it came through `a` while still pointing at `n`.

For `*` beside an aggregate, the grouped map only holds plain grouping variables. I'll mark every previously held binding or value that wasn't kept as `dropped_beside_star`. The query then reports the name as dropped only if nothing has since re-bound it or given it a value. The write checks append a hint suggesting `WITH n, count(*) AS c`.

Tests should cover:
- SET and DELETE through `n` after `WITH n.name AS n` and after `UNWIND ... AS n` are refused.
- `WITH n` still passes the node.
- The `*`-with-count case produces the hint.
- A name re-bound after the drop gets no hint.